When a sheet's header matches no saved mapping, the import window and the command-line mapped import each build a header-based fallback mapping with their own copy of the same logic. The two can drift apart. Both paths should produce the same fallback mapping, each still under its own name.

Today the command-line importer has a file-local MappingOfHeader that names its result "表头". ImportWindow::ChooseFileClicked repeats the same double loop inline and names its result "新映射". The loop goes over kOrderTextColumnCount and, for every header cell equal to kOrderTextColumnNames[c], sets columns[c] to a single unconverted part holding the cell text. If a name appears twice in the header, the later cell wins because the loop keeps overwriting. Two copies of this rule are a maintenance risk. I keep that behaviour exactly.

I could have kept one fixed name inside the helper, but the two callers show different names to the user. So the name becomes a parameter, taken by value and moved in. The shared function goes next to ImportMapping::Recognises and is declared in the header with the comment that explains it. Both callers are updated, and the importer's local copy is deleted. A test should pin down three things: unknown header cells leave their columns empty, matching cells map as raw text, and the name that is passed in is the name the mapping keeps.